The install tests start the test program's "record" mode to see how the installer launched it, but today it writes only its command line. That is no longer enough. The finishing step may now hand the launch to the desktop's shell when the installer is elevated through a split token. The tests need to check two more things: which folder the started program runs in, and which program started it (the installer itself or the shell). Please make the record also capture the current folder and the name of the parent program, so the tests can tell the two ways of launching apart.

Right now the record mode opens the named file with CREATE_ALWAYS and writes GetCommandLineW() as raw UTF-16 with no terminator. It then closes the file and returns 0. A test reading the file can only compare the command line. The launch tests now need to know whether the program was started directly by the installer or through the desktop's shell. They also need to know which folder it was started in, because the test helper that runs the finishing step now sets the scratch folder as the helper's current folder. A command line alone cannot answer either question.

I plan to keep the single file and write three lines into it, separated by "\n": the command line, the current folder, and the file name of the parent process. A separate file per fact would complicate the waiting logic the tests already need. The launch does not wait for the program, so the test polls until the file can be read. One file written in a single WriteFile keeps that polling simple. The current folder comes from GetCurrentDirectoryW into a MAX_PATH buffer, which is ample for the test's scratch folders. The parent is found with a Toolhelp snapshot, which needs tlhelp32.h. The first pass over the snapshot finds this process's th32ParentProcessID. The second pass finds the entry with that ID and takes its szExeFile, which is a bare file name, so that is what the test compares against.

Edge cases: the parent may already have exited, the snapshot may fail, or the parent ID may be zero. In all of these the name is left empty, and the record still has three lines, the last one blank. A parent ID can be reused by another process, which could give a misleading name. For a short-lived test launcher that is acceptable, and the comment I write can say the name is empty when the parent has ended or cannot be seen. The header comment for the mode also needs updating to describe the three lines.

The tests should split the record on "\n" and pin down a few things. The command line must keep the quoted program path and the passed-on arguments. The current folder must be the one the launch is expected to give. The parent must be the finishing helper program when the installer starts the program itself, and a different parent when the start goes through the desktop's shell.